There is no single place to ask how each scenario goal stands. The scenario view and the simulation tool should both list every goal with its name, its season range, its group letter and whether it is open, reached or failed. They must agree, including for goals due after the sixteenth season.

Today the header offers TestGoals, TestStadiumGoals and SeasonGoalCheck. These act on goals but describe none of them, so any view has to rebuild the goal text and state from Tcil on its own. I want one helper in the scenario goals header. It returns a row per goal: the name; "N. sezóna", or "N. - M. sezóna" when odsezony and dosezony differ; the group letter ("A" for group 1, empty when the goal stands alone); and a three-way state. Then the scenario view and the duxtool JSON read the same thing.

The failed state is the subtle part. A goal counts as failed only when it is not splnen, scenario_over is set, and the current season has reached the goal's deadline. The deadline is dosezony capped at kMaxSeasons, because a career ends with its sixteenth season. SeasonGoalCheck needs that same cap, or a later goal could never fail. Its message should also name the capped season. A test should pin down three things: the clamped goal count, the group letters, and a goal due beyond kMaxSeasons that fails when the last season ends.